The status line at the foot of the plan window keeps its fixed height of two text lines even when it has nothing to say, which is most of the time. On a small screen that space is better given to the plan table. The status line should appear only while it holds a message, and vanish again once the message is cleared.

Today the constructor creates status_ with sentence, gives it a fixed height of two line spacings plus four, and adds it to the foot layout, where it always stays visible. Two places write to it. planChanged sets it to the form's error or to an empty string, and note sets it directly. Because the widget is never hidden, an empty status line still takes up its reserved height below the table. My plan is to hide status_ at construction. Then both writers go through one private helper, showStatus, which sets the text and makes the widget visible exactly when that text is non-empty. Keeping one path means planChanged and note cannot drift apart.

Collapsing the height to zero when empty would also work, but hiding lets the layout give the space back to the table directly. The helper needs a declaration in the header. One edge case is an error that later clears: planChanged passes an empty QString, and that hides the line again. A test should check that the widget starts hidden, shows with an error or note, and hides once it is cleared.